A list view's background picture set with tiling off still repeats across the whole list, the same as with tiling on. With tiling off, the picture should appear once, anchored at the bottom left of the visible list area, with the rest of the background in the list's normal base colour.

At present, SetListBackgroundImage loads the picture into a QPixmap and builds a QBrush from it. When tile is false, it only replaces the brush with one made from pixmap.copy(). That is still a texture brush, and Qt repeats texture brushes without limit, so the non-tiled case looks exactly like the tiled one. The translation by viewport_height - pixmap.height() moves the pattern so that a copy sits at the bottom, but copies still fill the rest of the area. A QBrush has no "no repeat" mode, so I paint the picture once onto a canvas the size of the viewport instead. I fill the canvas with the palette's Base colour, draw the pixmap at its bottom-left corner, and use that canvas as the brush texture. The texture then matches the viewport, so it has nothing to repeat into.

I keep the transform for the tiled case. For the canvas brush I drop the transform and bake the offset into the drawing itself. The canvas width comes from list->width() and its height from the computed viewport_height, because the viewport is not laid out before the window is shown. Either value may be zero or negative this early, so I clamp both to at least 1 to avoid a null pixmap. A picture taller than the viewport gets clipped at the top. If the list is later resized larger, the canvas would probably repeat, and that still needs a look. A test should check that with tile false the background shows one copy at the bottom left and the Base colour elsewhere, and that with tile true it still tiles from the bottom.